When two stations take carrier IDs from one range through a shared ledger, a station that reaches an ID the other station already holds stops and warns the operator as if the ID were refused. On a shared range this is the normal way stations take turns. The station should pass over such IDs and carry on, and tell the operator which IDs it passed. Also, when the ledger's server is unreachable at the end of a cycle, the state of that cycle's ID is lost. It should be entered later, so the ledger stays correct.

Today ClaimPrepared reserves the prepared ID. If the row belongs to another station, or is in a finished state, it calls Tell with RefusedCarrierIdMessage and returns Claim::Stop. That is right for a private ledger, but on a shared store another station's row just means the ID is taken. I will add a Claim::Taken value that the caller handles like Spent: move the source past the ID and prepare again. I choose a new value rather than reusing Spent because the meaning differs, and the caller may want to report it differently. The check applies only when store.value->shared() is true and the station differs. Otherwise the refusal stays. The passed-over rows go into a skipped_ vector. TakeSkippedNote returns a single line for the status line, built by a new SkippedCarrierIdsNote, and clears the vector. The caller probably needs to be updated to handle Taken and show the note.

Second, OnFailed and OnProgrammed mark the held ID Written or Programmed. When Store() or the mark fails, they only report the error, and the state is lost. The reserved row then stands for an ID that a transponder may already carry. So I will keep the failed mark in pending_ and enter it first in the next ClaimPrepared. If it still fails, the claim stops with LedgerUnusableMessage. A new Mark helper serves both paths. A test should run two station processes against one PostgreSQL ledger, with both a counter source and a CSV source. It should check that no ID is written twice, and run once with an outage so that pending marks are entered after recovery.